When writing an image into a PDF proof fails partway, the image handler's end step sees an incomplete image. It then throws its own "PDF/COULD NOT ADD IMAGE" error on top of the caller's real failure. The caller's original error should be the one that surfaces, and the end step should stay quiet about an image the caller deliberately gave up on.

Today PDFProof::outpixend asks the pdfproofimghan to Finish. If that reports the image incomplete and the export is not cancelled, it throws TavSys::Error with kResultAbandoned and "PDF/COULD NOT ADD IMAGE". A caller that hits an error while feeding rows then closes the handler, and this throw probably masks or replaces the caller's own failure. WriteImageStream is an example: it catches the failure, calls Finish, and carries on with its own error handling. Cancellation is already exempted the same way, so a deliberate abandon should be exempted too. A bare "don't throw" flag would lose that meaning.

I plan to let callers mark the handler abandoned through a new PDFProof::outpixabandon, and to have WriteImageStream call Abandon when it recorded a failure. outpixend must read Abandoned before Finish, since Finish may clear state, and then skip the throw. The debug note about padded rows is logged before the throw check, so it is unaffected. A handler that is not a pdfproofimghan cannot be abandoned, and that is fine. A test should check two things: a truncated image that was abandoned surfaces only the caller's error, and a truncated image that was not abandoned still throws.